The calendar's calculated events have no way to show Matariki, New Zealand's public holiday since 2022. It cannot be written as a fixed date or an nth-weekday rule, because the law sets a different Friday for each year. New Zealand users need it to appear on the right Friday for every year the law lists, 2022 to 2052, and not at all in other years. The Event Editor should also describe it.

Calculated codes now run from 33 to 53, ending with the 1 February / first Monday rule. ComputeCalculatedDates fills byCode for each code, the seasons only when the source gives them. CalculationDescription returns empty for any code past 53, which the test checks at 54. No formula can give Matariki, because the Te Kahui o Matariki Public Holiday Act 2022 just lists the dates in a schedule. So I am adding code 54 with a table of {month, day} pairs indexed from 2022. I also considered a lunar approximation, but it would drift from the law. The table is the only faithful source. I take the weekday from calendar::WeekdayOf instead of hard-coding Friday, so a mistyped entry for a tested year shows up in the tests.

Outside 2022–2052 the optional stays empty. The occurrence code already treats that case as Undated, so its comment needs to say so. Raising kLastCalculationCode to 54 widens the byCode array and the description table. The "outside 33-53" comments need updating. The stored-event counts in the UI tests probably change too if the default file gains records. The tests should pin the first and last scheduled years (24 June 2022, 21 June 2052) and one mid-table July date (19 July 2041), all as Fridays. They should check for no date in 2021 and 2053. Description 54 should read as intended, and 55 should be empty.